The About Dasko dialog shows the generic stock "information" icon next to its text, not the program's own icon. The dialog should show the application's icon at a size that suits the dialog, so it looks like it belongs to Dasko.

Right now CAboutDlg builds its body sizer with a wxStaticBitmap that gets wxArtProvider::GetBitmap(wxART_INFORMATION). That is the stock platform info glyph, so the About box looks like a generic message box and not like Dasko. The program icon is the natural thing to show there. I want a single helper, ProgramIconBitmap, that returns it as a bitmap at a requested size, here 48. Loading it inline from a resource name inside the dialog would duplicate whatever other windows do to set their frame icon. Keeping it in its own header, app/programicon.h, lets other callers reuse it.

Since the dialog will no longer use wxArtProvider, its include can go. The sizer flags and the 10-pixel border stay as they are, so the layout only changes if the new bitmap size differs from the stock one. The helper still has to be written, and added to the build. It needs to cope with a missing or unscalable resource and hand back a valid bitmap even then. A test should check that ProgramIconBitmap(48) is valid and is 48 by 48.